Three things around the main window's set-up are off. Each docked panel is told twice that the painter has finished starting, and each time it builds its undo handlers again. After a new artwork of a different size, the kestra field editor's guidelines still divide the old canvas. The debug save actions (current layer, canvas, viewport, one-frame image) should write into the current working folder under their usual names and nothing else. I want each panel set up exactly once, before the artwork's own set-up reaches it. I want the guidelines to follow the artwork's real size. And I want tests that pin all three down.

Today, MainWindow::PainterCoreInitialized loops over the six control panels. For each one it calls the program's painterReady hook, then invokes PainterInitializationFinished on the panel when the panel has that slot. The panels already get that call earlier in the same function, so each panel finishes its set-up twice. The second pass makes its undo handlers anew, which is wasteful and probably leaves the first set dangling. The fix in the window is to drop the invocation from that loop and keep only the earlier one. The stage timing and the painterReady hook stay as they are. While I'm in that function, the direct Application::OpenFile call for a pending file can go. A file the system asks for should wait among the delayed events that mDelayedEvents.Process() runs, rather than be opened on a separate path.

For the guidelines, PainterArtworkInitialized tells the panels ArtworkInitializationFinished, but nothing tells the field editor. Its guidelines keep whatever size they were computed for. I'll give the window's field-editor hooks an artworkInitialized callback and call it there when it is set. I'd rather not make the editor poll the canvas or guess from its own state. The artwork-initialized moment is the point where the new canvas size is settled, and the panels are already told at that same point.

The debug dumps need care in the window's save routines. The file names should be fixed: layer.png, canvas.png, viewport.png and image_one_frame.dat. They should be relative to the working folder, and no stray files should appear beside them. How each routine writes today still needs a look. I expect to lean on the image conversion and image helpers to turn the layer and canvas images into PNGs.

The tests go in the main window's test file. For the panels, I swap the MODIFIERS panel for a small probe widget through the program panels registration. The probe records SetPainter, PainterInitializationFinished and ArtworkInitializationFinished in order, and every other panel comes from the saved factory. A ScopedGuard puts the original registration back even when a check fails, so later tests see the real panels. After the core is up plus a short wait, the test checks three things: PainterInitializationFinished appears exactly once, the first two calls are SetPainter then PainterInitializationFinished, and ArtworkInitializationFinished comes after both.

For the guidelines, the test calls SetupNewArtwork with a canvas 120 wider and 80 taller than the current one. It waits until the canvas width matches and the artwork reports initialized. Then it requires the last X and Y guideline positions to equal width and height times the editor's SampleFactor. The result arrives asynchronously, so each wait uses a generous timeout.

For the dumps, the test switches the working folder to a temporary directory, with a guard that restores the previous one, and calls all four debug saves. It checks that the folder's file listing, hidden files included and sorted by name, is exactly those four files. It then checks content: canvas.png matches the canvas size, and layer.png matches the current bitmap layer's image. The current layer must cast to LayerBitmap for that check to mean anything. The viewport image must load, and the .dat file must not be empty. Checking the exact listing is what catches extra or misnamed output. Checking sizes catches a dump of the wrong image.